When a scenario file is loaded, slot repair can leave two accounts on the same slot. This happens when a duplicate slot appears and every slot except 0 is already taken, so both accounts share their per-account settings. After loading, every account should end up with its own slot inside the per-account arrays. The rule that resets an impossible account count should belong with the account list's own repair, not with the file reader.

Today repairSlots runs two passes, each with a fresh taken array. An account whose slot is a duplicate or out of range is moved to the highest free slot from kMaxAccounts−1 down to 1. Slot 0 is offered only when the slot was outside the arrays. So a duplicate that is inside the arrays, with 1..49 taken and 0 free, hits the `continue` and keeps its shared slot. The second pass rebuilds the same state, so it cannot fix this either. Separately, readScenarioBytes resets an accountCount outside 0..kMaxAccounts (and nextAccountId) inline, far from the account code that owns that rule.

I'll make it one pass that always takes the highest free slot, falling to 0 only when everything above is taken. The loop needs no failure branch: fewer than kMaxAccounts slots are marked before the last account is visited, so a free slot always exists. That holds if table.accounts has at most kMaxAccounts entries, which I still need to confirm. It keeps the preference for high slots and drops the second pass, which only existed to retry.

I'll add repairLoadedAccounts, which applies the count reset and then repairSlots, and have the reader call it in place of both steps. The header comments describe both. Tests should cover these cases. A duplicate with only slot 0 free must end on 0. An out-of-range slot (negative or ≥ kMaxAccounts) must move to the highest free slot. All slots must end up unique and in range. A count of −1 or above kMaxAccounts must zero both accountCount and nextAccountId, while a valid count is left untouched.